When saving a trip fails, the message shown to the user always says "(nr. 0)" after the description, whatever actually went wrong. When the failure comes from pushing odometer readings forward into later trip files, the log entry also records error number 0. That hides the real system error code, which is exactly what support needs to diagnose a disk, permission or locking problem. The save-failure message and the log entry should carry the real error number of the failed write, in the same style the rest of the program uses for such numbers.

Right now TripStoreFailedMessage builds its text with a hard-coded " (nr. 0)." after the description. In SaveTripEntry, the branch that shifts the following trips calls WriteFilesAtomically with only an error string. On failure it logs with number 0 and sets stored to {false, error, 0}. So the real failure code never reaches either the log or the dialog. The fuel entry path and the record-file layer have the same gap and are being brought into line. WriteFilesAtomically probably needs to report an error number through an out-parameter, and the store result needs to carry an errorNumber field next to the existing ones.

I'll give TripStoreFailedMessage an errorNumber parameter. Instead of writing the text by hand, I'll use ErrorNumberText, so trip and fuel messages format the number the same way. I still need to check what ErrorNumberText returns for 0, so the no-number case reads sensibly. In the follow-up branch I'll pass an int to WriteFilesAtomically, log with it, and store it in the result's errorNumber. For the final dialog I'll pass stored.errorNumber, so failures from the plain write path also show their number, as long as that path fills the field. There is one edge case. When plan.unreadable is true, WriteFilesAtomically is never called, so errorNumber stays 0 and the preset "een volgend ritbestand kan niet worden gelezen" text is used. That matches today's behaviour.

Tests should check three things. First, that TripStoreFailedMessage includes whatever ErrorNumberText produces for a given number and still reads "Bestand: [geen]" for an empty file. Second, that when an atomic write fails with a known code, the dialog text and the log entry carry that code rather than 0. Third, that the unreadable-plan path still reports 0.